When several action rules are checked within one update, and especially when one check runs inside another, an error is remembered only until any later check succeeds. The next idle update then reports the same error again. The error should be shown once and stay silent until every check of an update succeeds.

Right now each run clears lastReport_ as soon as its own rule or update finishes without throwing. The enabled/disabled case clears it only when the rule returns true. Suppose an update function calls run for single actions, or runs several rules in sequence. A failing inner rule records its report, then the enclosing run succeeds and wipes it. The next idle pass repeats the report. This matters more now that the main window reports through a message box, since that box's own window would trigger the next update.

I'll count the nesting depth in run and pass every outcome to a settle step. Each nested result is ANDed into allWentWell_. Only when the depth drops back to zero is the report cleared, and only if everything succeeded. Then the flag resets. The catch paths settle with false. A rule that returns false still blocks clearing. Tests should cover a failing inner run inside a succeeding outer one (reported once over two passes) and a fully clean pass afterwards (report cleared).